Several of our test files don't match what the formatter produces. Some braced initializer tables are aligned by hand. Some trailing comments sit in the wrong column. Some short statements are wrapped where the formatter would keep them on one line, or kept on one line where it would wrap them. Because of this, any edit near these spots picks up unrelated whitespace churn, and review diffs get noisy. I want the test sources, including the countdown and pacing tests in this file, to come out exactly as the project's formatter writes them. Test behaviour must not change at all.

This file holds engine tests. The countdown test has a colourAtTick map and the pacing test has a cases table of last/now/frame triples. Both are laid out in ways the formatter doesn't reproduce. In the colour map, the first two rows carry extra padding that leaves the columns misaligned. In the pacing table, the entries are packed a few per line with custom gaps. The formatter can't fit them into aligned columns, so it puts one entry per line. The closing {0, -1294967296, true} entry keeps its trailing comment about the long-overdue case. In the new-game-during-a-game test, the comment after EXPECT_EQ(framesAfterCommand, 0) isn't lined up with the comment on the Timer2_Timer loop line just above. The formatter aligns consecutive trailing comments, so that one moves right.

I'm not tuning the formatter config or adding off-switch regions around the tables. The other test files with the same drift, such as the rank table, proof code, voice cues, mole life and picture box tests, are being reformatted to the same rules. Keeping one consistent style and letting the tool own the layout is simpler than protecting a few hand-aligned blocks. Some of those reformats join lines and some split them, which is what the line-length limit and bin-packing rules produce. It isn't a change of style.

No values, case order or comment text can change. Every number in colourAtTick stays the same. The INT32_MAX and INT32_MIN wraparound cases and the negative-time cases stay as they are, and so do the expectations. Nothing new needs a test. The check is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged.